Building the heat map gets very slow on large data sets, especially when the same benchmarks come from several machines and each setting carries its machine name. Those column keys differ only in the middle ("O2 Machine 12 CPU + …"), and today they pile onto one hash chain. Every row also repeats work that its many twin rows have already done. Please make the build scale with the number of distinct texts rather than the number of rows. The lines, columns, setting texts and which row lands where must stay exactly as they are now.

Today `ColumnKey::hash` seeds with the key length and folds in at most the first 16 and last 16 bytes. When rows are duplicated across machines, `build` rewrites each setting as "%s %s" of (setting, machine). The resulting keys share their configuration prefix and often their ending, and differ only in the middle of the machine name. So every machine of one configuration hashes alike, and `columnIndex.findOrInsert` walks a long chain, calling `equalsFolded` on each entry. The fix is to hash every byte: run `textkeys::hashFolded` over the three parts in turn and mix in the length at the end.

The other costs are per row. For each duplicated row, `build` allocates a fresh String and calls `strlen` twice, even though a large set has only a handful of settings and one machine text per contribution. I want to make each distinct text once and let its rows share it. I'll key that cache by the setting's visible bytes and by the machine String's identity. Keying by setting object alone would miss settings that are equal but distinct objects. Keying by machine bytes costs more than it saves, since rows of one contribution already share the machine object. The cache entry keeps a Ref to the setting, because the key's string_view points into its bytes, and a Ref to the machine, so its address stays valid. The "%s" semantics must hold. I take the bytes up to the first NUL via `visibleLength`, which should match the old `strlen` for NUL-terminated Strings. A missing setting still reads as "(null)", six bytes. I should check that nothing later mutates `row->setting` in place, since rows will now share one object.

Bench and column lookups also repeat per row for the same String objects. A small flat open-addressed set of pointer pairs lets me skip a row's bench lookup when its bench object was seen before. It also lets me skip the column lookup for a repeated (series, setting) pair. I prefer a flat table over `std::unordered_map` or `unordered_set`, because the set is asked once or twice per row and node-based storage costs a cache miss each time. This only works because the rows hold every keyed String for the whole build, so no address is freed and reused mid-loop. A missing bench still goes straight to `benches->add`, so its "never equals another" rule is untouched. For columns, the (null, null) pair would now short-circuit on later rows. I need to confirm that `ColumnKey` already treats two missing series/setting pairs as one column, or that case changes behaviour.

Two smaller costs remain. `rowAt` does a `dynamic_cast` per row. If ChartRow is final, which I still need to confirm, a `typeid` comparison is an exact and cheaper test, and it keeps the null result for a missing entry or another type. The loop already prefetches texts `kAhead` and `kAhead / 2` rows ahead. Adding a prefetch of the row object itself at `2 * kAhead` means its fields are in cache before the text prefetch reads them.

Nothing outside `build` has to change its interface. The related code that caches configurations and indexes cells is getting similar object-identity shortcuts, and the cell index agrees with this one on the text semantics (folded, up to the first NUL), while the configuration cache compares exact bytes that keep their letter case.

Tests should pin down several cases. Machines whose names differ only in the middle must give separate columns. Duplicated rows must get settings like "O3 A" and "O3 B". A missing setting must give "(null) <machine>". A setting with an embedded NUL must be cut at that NUL. Rows that share String objects, and rows with equal but distinct objects, must both produce the same lines and columns as before.